When a user drags a file whose name is not valid UTF-8 onto the window, nothing happens. The file is quietly dropped from the list, and if it was the only file, the page never hears about the drop at all. The user gets no feedback and cannot tell why. I want such a drop to still reach the page, with those files named in a readable form, so the page can tell the user they cannot be used. Files with valid names should be handled exactly as they are now.

Right now on_drag_data_received turns each dropped URI into a filename with g_filename_from_uri. It keeps only the non-empty names that pass text::is_valid_utf8, and it allows each kept name as an asset. Other names are freed and forgotten. If no path survives, it calls gtk_drag_finish with failure and returns before emitting kFileDropEvent. A drop made up only of badly encoded names is therefore silent. The filter itself is correct: paths go through the page as JSON text and must come back byte for byte, so I keep excluding those names from paths and from allow_asset.

My plan is to collect the non-empty rejected names separately, converted with text::lossy_utf8 so that bytes which are not UTF-8 become U+FFFD. The page then shows something readable instead of an escaped mess. The payload keeps the existing paths array and position. An unusableNames array is added only when it is non-empty, so existing listeners see the same shape as before. The early return now fires only when both lists are empty. Empty filenames still count as neither usable nor unusable. gtk_drag_finish keeps reporting success only when at least one real path was taken, because an unusable drop did not actually deliver anything. The array-building loop becomes a small lambda so it can serve both lists.

The bridge documentation for kFileDropEvent needs to describe the new optional field. The dialogs get the same treatment with their own {unusableName} answer. The page-side drop handler still needs a look so that it shows a message when unusableNames is present, including when paths is empty. Tests should pin down four cases: a mixed drop gives valid paths plus a U+FFFD-rendered name, a bad-only drop still emits the event with an empty paths array, the key is absent when every name is fine, and rejected names are never allowed as assets.